The fmHOF0318 window and its tests rely on process-wide globals from foundation/Globals.h: the shared connection gCnn, the user id gsUserID and connection details such as gsGCNT. So a test cannot give a window its own connection, user or dialect, and state can carry over between cases unless each cleanup remembers to clear every global. The window should be handed everything it works on (configuration, session, chain connection, dialect and head-office settings) when it is built. Its tests should open, fill and reset that state themselves, without touching any global.

Today the test for fmHOF0318 opens its SQLite files through a helper that calls ConnectADO into the global gCnn. It seeds tables by executing on gCnn, sets the user through the global gsUserID, and builds the window with a LocalConfig, a HeadOfficeSettings and a Dialect from a parameterless SetDBType(). That SetDBType probably reads the global connection too. Inside the window, Form_Load shows gsUserID and gCnn.dataSource() in the status label. InitForm and the SelectionLists loaders also reach gCnn implicitly. So the constructor's arguments only tell part of the story, and the rest comes from globals.

The real need is to stop using Globals.h here. The window's constructor is changing to take a single ChainContext that bundles config, session, connection, dialect and settings. The window then reads m_chain.session.gsUserID, m_chain.connection and m_chain.dialect. It passes the connection explicitly to getParamValue and to the SelectionLists loaders. The test has to follow that shape. I considered keeping a global and only wrapping it, but then a test still can't own its state. The connection code is also changing to take a Session and DbConnection by reference in InitGCNT, so passing them explicitly is the consistent direction.

In the fixture I'll own a Session, a DbConnection, a Dialect and the existing HeadOfficeSettings. The DbConnection is named "gCnn", so its Qt connection name stays what the global's was. A small chain() accessor assembles the ChainContext from m_install->config and those members. The openChain helper takes the DbConnection to open as a parameter. Every gCnn.execute, gCnn.close and gCnn.database() call becomes a call on m_chain. init sets m_session.gsUserID instead of the global.

Edge cases: the dialect must match whichever file is open, and some cases switch from the lists database to the generated chain database mid-test. So loadWindow computes m_dialect = SetDBType(m_chain) right before building the window, not once in init. layoutInTwips and looks build the window without loading data. There I'll just pass chain(), whose dialect is whatever cleanup last reset it to, a default Dialect(), as before. The ChainContext holds references, so the fixture members must outlive every window. They do, since windows are locals or unique_ptrs within a test function. initTestCase runs before init creates m_install, but it only uses m_chain and never calls chain(), so the null install doesn't matter there.

cleanup must now reset m_session and m_dialect alongside m_settings, replacing the old gsUserID.clear(). It must close m_chain before m_install is reset. Elsewhere, the DbConnect test swaps gCnn for a test::chain() helper and passes it to SetDBType. InitGCNT gains Session and DbConnection parameters. Callers of those still need a look to make sure nothing else includes Globals.h for this window.

The tests should pin down the same behavior as before, now through the injected state. The status label shows the session's user "U0318". The header shows head office's gsYesterday rather than the calendar's yesterday. CustApp is read from the injected connection's xxPARAM. The store, type and material lists load from the connection handed in. Running reports against the chain database keeps working when the connection is reopened on a different file mid-test.